Paths that are empty or that contain a zero character are treated inconsistently by the file helpers. Only the file-list code guards against them today, and it does so with its own wrappers. Reading, writing, appending, copying and kind checks pass such text straight to the system. There the name is cut at the zero, so the call can act on a different, shorter path that happens to exist. Every file operation should treat such a path as naming nothing: kind checks report it missing, and reads, writes and copies fail as if the file were not found.

Today `KindOf` only special-cases an empty path, returning `PathKind::Missing`. Anything else goes through `ToNativePath` and then `::stat` on its `c_str()`. `ReadFileBytes`, `ReadFileHead`, `WriteNewFile`, `AppendExclusive` and both ends of `CopyFileTo` hand `ToNativePath(path)` straight to `OpenOrThrow`, with no check at all. `WriteFileReplacing` is the one writer that rejects an empty path, and it throws `ENOENT` for it. The zero-character case is caught only in the file-list code, by `CanNameSomething` inside `NamesExistingFile` and `NamesExistingFolder`.

The cause is that the system takes a C string. If the UTF-16 text holds a `u'\0'`, the native bytes probably keep it. The system then stops reading at that byte, so it sees a shorter name. "a\0b" would be stat'ed, opened or created as "a". A read could return the wrong file's contents, and `WriteNewFile` with `O_TRUNC` could truncate an unrelated file. The guard in the list code only protected one caller. Every other entry point in this file is open to the same mix-up.

I want the rule to live where the text becomes system bytes, so no caller has to remember it. I'll add one helper that returns the native string only when the path is non-empty and free of zeros, and nothing otherwise. A second helper wraps it and throws `ENOENT` when there is nothing, which matches what `WriteFileReplacing` already does for an empty path. `KindOf` uses the optional form and returns `Missing`; the readers, writers and copier use the throwing form. I could keep wrapper functions in the caller layer, but that is the pattern that left the gap in the first place. Folding the check into `ToNativePath` itself would change what a conversion routine promises, and a plain string return gives it no clean way to say "this names nothing". So the check stays local to this file's system-call paths.

On edge cases: the empty path keeps its current results in `KindOf` and `WriteFileReplacing`. For the other operations it now fails with `ENOENT` before any system call on that path. A zero at any position rejects the whole path, including a trailing one, because the system would still see a different name. `CopyFileTo` does its opening inside a `try`, and it probably turns the thrown error into `false`; I need to confirm that the catch covers the error type `ThrowSystemError` raises. If the destination is rejected, the source has already been read, but nothing is written, which is the behaviour I want.

Once `KindOf` carries the rule, the file-list code no longer needs its own guard. `CanNameSomething`, `NamesExistingFile` and `NamesExistingFolder` can go, and `Ekle1` can call `IsExistingFile` directly. I still need to check `KlasorEkle` and any other caller of `NamesExistingFolder`, plus the header that declares these wrappers, and move them to `IsExistingFolder`. `IsExistingFile` and `IsExistingFolder` probably go through `KindOf`; I should confirm that so the list code really keeps its protection.

Tests should create a real file "a" and then use the path "a\0b". `KindOf` must report it missing. `ReadFileBytes` and `ReadFileHead` must throw the not-found error rather than return the contents of "a". `WriteNewFile`, `AppendExclusive` and `WriteFileReplacing` must throw and leave "a" unchanged. `CopyFileTo` must return false with a zero in either argument. The empty path should fail the same way for every operation. The list should still show such an entry in red.